The run report's losses come only from what the audio alignment finds, and the FIFO's own skips and underruns are just listed beside them. Where the test material repeats, the alignment can misjudge a loss by a whole period or miss it entirely, so the reported loss and the latency figure drift. The pipeline itself knows how much it lost and where. It should size each loss from that knowledge and use the alignment only to say whether it saw the loss, confirmed it, or could not place it. Losses that only the alignment finds should be counted only when the audio shows them plainly.

Right now `runEvents` takes the FIFO meter's events, which are just a skip flag and a clock frame, plus the alignment's `LossReport`. It turns each meter event into a zero-length skip or underrun, turns every alignment gap and missing piece into an event with the alignment's length, and sorts the lot by time. So every size the report shows comes from the alignment, and the printed loss total is the alignment's gaps minus its missing seconds.

That total is wrong when the signal repeats. A lag a whole period away matches just as well, so the alignment can call a 0.3 s skip 1.8 s, or find nothing where frames were dropped. The pipeline already has a better source. An accounted loss records its cause, the received frame, gap and missing seconds, and its net span. I'll make `runEvents` take that account together with the received rate, and treat the account as the authority on size. The alignment becomes evidence.

I won't match findings to losses one to one. A skip followed by an underrun is a single break in the audio as the alignment sees it. So I'll walk the losing entries (those with gap or missing seconds) and group neighbours no more than `kMatchSeconds * receivedRate` frames apart. For each group I'll gather every alignment finding within that reach of the group's ends and mark it taken. If nothing is there, the group is notSeen. If any finding there is ambiguous, or the alignment's missing total differs from the account's by more than `kSizeAgreement` plus 2%, the group is uncertain. Otherwise it is confirmed. Every entry in the group gets that evidence, but its size still comes from the account. Underrun and skip markers come from every account entry of those causes, even ones that lost nothing, such as an underrun in the leading silence. Dropped-frame entries produce only gap or missing events.

Findings no group took are the alignment's alone. A gap (inserted silence) or an unambiguous missing piece counts as audioOnly and adjusts the span: a gap adds its seconds, a missing piece subtracts them. An ambiguous leftover is listed as unconfirmed and does not touch the span. I'll tally accounted, confirmed, uncertain, audioOnly and unconfirmed counts, plus the total span, into an optional `Agreement` out-parameter so the printer can report how far the two sources agree. One caveat: a finding lying between two groups counts toward every group whose reach covers it, which is acceptable given the reach is small.

Other code has to follow. The printer should take its loss total from `agreement.spanSeconds`, print evidence notes, print unconfirmed pieces separately, and leave non-counting gap and missing events out of its tallies. That needs a `counts()` on `RunEvent`, and the header also needs the evidence enum and the new signature. The dropout test harness has to build a real account through `accountLosses` from the planted dropouts rather than bare underrun events, and pass `&o.agreement`.

The unit test should plant each case: an underrun the alignment sees at nearly the same size (confirmed), a skip the alignment sizes a period longer and flags as ambiguous (uncertain, keeping the account's 0.3 s), dropped frames with no trace in the audio (notSeen), a lossless underrun that still yields its marker, a plain alignment-only gap (audioOnly and counted), and an ambiguous alignment-only piece (unconfirmed and not counted). It should check that events come out in time order and that the agreement tallies and span match.